Update documents are only checked against declared field types for the fields under "$set" and "$setOnInsert". Values written through any other update operator can store the wrong type. Every operator should be held to the declared types. Separately, a grant whose owner condition names a dotted field such as "meta.team" should match the nested value.

Today check_written_update runs write::check_declared_types over the fields of "$set" and "$setOnInsert" only. That check also rewrites a whole float in an "int" field as an integer. The path check (check_paths_below_readable) and the row check (write::check_updated_rows) sit beside it. Other operators never reach the type check, so their values get through unchecked. I want check_written_update to be the one place that judges operators, with a type check that covers every operator and keeps the whole-float-to-int rewrite. That beats adding per-operator checks in build_update, which would spread the rules around. The header comment has to say this, and the call sites that rely on the old set-only behaviour still need a look.

In the row code, owner_of looks up the owner field with member(). A condition on "meta.team" therefore looks for a literal top-level key of that name. I'll resolve it with value::get_path so a dotted owner field is read as a path. Tests should pin three things. A non-$set operator that writes a wrong-typed value is rejected. A whole float written to an "int" field through an operator is stored as an integer. A grant conditioned on a dotted owner field matches the nested value.